The "shell" directory is a catch-all. It mixes the window abstraction, form layout, common helpers, file utilities, settings I/O and service records. Includes say nothing about what each header is for, and dependencies are tangled. The headers should be grouped by purpose so that each include path shows its role.

This file pulls in the window interface through "shell/IWindow.h". That interface is part of the platform abstraction, but it sits beside unrelated helpers. The rest of the reorganization moves IWindow to a platform directory, FormLayout to layout, ServiceRecords to record, clsCmcProfileIO to settings, and DurableFile and Utf8Path to base. Common.h also moves to base and loses MsgBoxApp and kProgramTitle, so base no longer depends on the window type. I am not moving the header and leaving a forwarding stub behind, because that would keep the old catch-all alive.

Here I only have to point the include at "platform/IWindow.h". I also re-sort the block with case-insensitive ordering, so clsConsole comes before IConsoleEvents and clsIndEep_RigR4T comes before ExtParameterFile. Nothing else in this file changes. A clean build across all targets is the real test. It should also confirm that no "shell/" include is left and that callers of MsgBoxApp pick up its new home, which still needs a look.